Two fast scans in the package-manager log detection let through far more than they need to. The first look over line starts decides on the first non-space byte only, so indented JSON, listings and random text still pass to slower checks. The AVX2 search for the word "package" stops at every "packages/" in a path, though a path is never the whole word. Both scans should reject these cheaply. Detection results must not change: tab-indented lines, lines whose first non-space byte is the eighth, and Unicode-indented lines must still be found.

In `lines_that_may_score`, each line's first eight bytes are read as `word`. When they are not all spaces, the first non-space byte is found at offset `at`, and only `kStartPrints.rejects_first_byte` decides whether to skip the line. A single byte is a weak filter, because many lines begin with a letter or brace that some known start also uses. `LineStarts` already holds a bitset over byte pairs: every known start's first two bytes in any case, plus any pair beginning with a byte above 0x7F or with one of `kOtherBlanks`. The first look could use that table in place of the single byte.

There is one mismatch. `may_start` expects the line from its first byte that is neither space nor tab, so the table has no pairs that begin with a tab. The first look skips only spaces, so a line like three spaces, a tab, then "npm warn x" would wrongly be rejected. I will therefore set every pair that begins with '\t', as is already done for the other blanks. That lets such lines through to the later look, which trims tabs too. I will also add `may_start_at`, which takes a raw pointer to two readable bytes, and have `may_start` call it.

Reading two bytes is safe only while both lie within the eight bytes already loaded. So for `at < 7` I read `first + at` and the byte after it. At `at == 7` only one byte is known, and I fall back to `rejects_first_byte`. I am also changing the pair's bit order so that the first byte is the low byte, matching memory order. This changes nothing as long as `set` and the lookup agree, and I change both together.

One thing I still need to check. When a line is shorter than eight bytes, the second byte may be a newline. So a one-byte known start, if one exists, would now be tested as a pair. The existing test already accepts "npm" alone as a miss, but I should confirm that every known start has at least two bytes.

In `package_candidates_avx2`, a candidate is a space at offset 0 and a case-folded 'k' at offset 4. In " packages/", offset 8 is 's' and offset 9 is '/'. `package_word_at` would reject such a candidate anyway, since a name byte follows. Masking it out in the vector step saves a scalar call per path hit, which adds up in logs full of node_modules or site-packages paths. For each half of the block, I compute a mask of case-folded 's' at i+8 and '/' at i+9, and clear those bits with andnot before the movemask. This is not a full check, only a cheap pre-filter, so correctness still rests on `package_word_at`. The extra loads reach up to `at + 32 + 9 + 31`, so the loop's tail bound must grow from `64 + 4` to `64 + 10`. Bytes past that bound are left to whatever tail handling follows the loop, which should still cover them unchanged.

The tests should pin down that these edge lines are still accepted inside progress noise. They are a tab after spaces ("   \tnpm warn x", "              \t- b"), a start on exactly the eighth byte ("       + a@1"), and a tab on the eighth byte ("       \t+ a@1"). The existing list already covers Unicode indentation, vertical-tab starts and upper-case starts. For the package scan, a test with "packages/" paths long enough to reach the vector loop, next to a real "package" word, would show that real hits are still found.